In the score-entry form, pressing Tab from a subject box still stops on boxes that are read-only because the user may not change them. Keyboard users have to tab through boxes they cannot type in. Tab should skip those boxes and go straight to the next thing they can act on.

In TestFill::showWritable, each box is set read-only and greyed with a stylesheet when it is not writable, but its focus policy is never touched. A read-only QLineEdit or QPlainTextEdit still takes Tab focus, so the focus chain walks through every shown-only box. I give non-writable boxes Qt::ClickFocus and writable ones Qt::StrongFocus. I keep click focus rather than Qt::NoFocus so a user can still click into a read-only box and select or copy its text. Because showWritable can run again when rights change, a box that becomes writable has to get StrongFocus back, so both branches set the policy explicitly.

In the existing test, after typing "95" into Text1, I press Tab there and check that focus lands on BN_First. That shows the read-only boxes after Text1 are skipped. The save and stored-value checks still follow unchanged.